Encrypting or decrypting from the open screen cannot be stopped once it starts: a long job has to run to the end. If a file with the output's name already sits in the folder, the user is never asked about it. A file whose name is not valid text cannot be handled reliably, because the path passes through a text string. Failure messages also give no detail about which file was involved. The user should be able to cancel a running job with nothing reported afterwards, and should be asked before an existing file is replaced. That question should come before the password prompt. A name that cannot be read should be refused plainly, saying nothing was changed, and failures should name the file concerned.

Today RunFileJob takes the QString from the open dialog, hides the window, asks for the password through Validation, and then calls RunJob with that QString. RunJob starts the job through QtConcurrent::run and waits in a local QEventLoop until a QFutureWatcher reports it finished. Progress reaches the DelayForm through QMetaObject::invokeMethod with queued calls. On a wrong password the program shows the invalid-password message and ends. Any other non-success result goes to Report, which shows OutcomeMessage(outcome) as a warning. Nothing ties the progress window to the job, so it cannot be stopped. No one checks whether the output name is already taken before the password is asked.

The jobs now take their path as a QByteArray and read a std::stop_token from JobOptions, so this screen has to supply both. For the path, I convert the chosen name into bytes with ChosenFileBytes. If the name doesn't convert cleanly, I refuse with a message that says nothing was changed. That message shows the file name elided in the middle to kShownNameLength, with the full chosen path as details. Guessing at a lossy conversion could quietly point the job at a different file, so refusing is better.

The replace question belongs before hide() and before Validation::Ask. The user shouldn't type a password only to be asked whether to overwrite. I work out the output name with EncryptedName or RestoredName, depending on the mode. If InspectOutput says a plain file is already there, I ask through desktop_.Ask. Declining returns with nothing changed. Agreeing sets options.replace, so the job itself does the replacing rather than this screen deleting anything. An empty output name skips the question. Any state other than File, such as a folder, is probably left for the job to report as a failure. I still need to check that the jobs do that.

For cancelling, I could keep QFutureWatcher and pass a stop_source by hand. But the progress plumbing and the waiting loop would then stay duplicated here. Handing both to a JobRunner is cleaner. It takes the work as a callable that receives a ProgressFn and a stop_token, plus a progress sink that runs on the GUI side. I connect DelayForm::cancelRequested to JobRunner::RequestStop. The lambda sets options.stop from the token it receives and calls EncryptFile or DecryptFile. RunJob keeps the first ShowStage call so the window has a caption before any progress arrives.

I split the outcome handling into RunJobFor so that each early return stays simple. Success and Cancelled both return quietly, because a user who pressed cancel doesn't need a warning. WrongPassword keeps its existing message and still ends the program. Everything else goes through OutcomeMessage(outcome, kShownNameLength), with the path shown as details: the outcome's own path if the job set one, otherwise the chosen path. If the outcome's chosen field is empty, I fill it with the chosen path first, so the message can name the file. Report now takes a text and a details string, and the ShowMessage call has to accept details. The includes change to match: QEventLoop, QFutureWatcher and QtConcurrent go, and QFileInfo, VltFormat, FileNames, JobRunner and JobText come in.

Tests should pin down several things. Declining the replace question leaves the existing file untouched and never asks for a password. Agreeing passes replace through to the job. A stop request during a job ends in Cancelled, with no message and the screen shown again. An unreadable name produces the refusal and starts no job. A wrong password still ends the program.